The roughly three-second delay before a typed frequency value is applied is computed inline in the main loop's frequency-edit arming. Other editable fields need the same "apply about three seconds after the last keystroke" behaviour. The tick count should come from one shared, documented place, so every field behaves consistently.

Right now CMainLoop::ArmFreqEdit picks the timer interval, falling back to kMainTimerInterval_ms when TimerInterval_ms is not positive. It then sets FreqApplyTicks to (interval / 2 + 3000) / interval, which rounds 3000 ms to the nearest whole tick. That formula is private to this function. Any other form that wants a delayed apply would have to copy it, and the copies could drift apart. I'll move the arithmetic into a small helper next to the other numeric utilities, such as DbToLinear, and document it with concrete values: 6 ticks at 500 ms and 30 at 100 ms. ArmFreqEdit will call the helper, so this file needs the utility header included.

The helper clamps a non-positive interval to 1, so it can never divide by zero, even though ArmFreqEdit already substitutes the default interval. I'll keep that substitution, because a 1 ms fallback would give 3000 ticks instead of a sensible count. Tests should pin the two documented values. They should also cover an interval of 0 (3000 ticks), and intervals above 6000 ms, where the result truncates to 0.